A host can write any raw value into the stretch operators' controls, not just what the sliders offer. Today durationfit accepts any length percent, and tempowarp accepts any change. Some values overflow the stretch engine's 32-bit copy positions. Others make the output so long that a run never really ends. Out-of-range settings should be refused at setup with the usual bad-control failure, and values at the sensible bounds should still run.

Right now configureDurationfit copies lengthPercent straight into c.factorMinimum as lengthPercent / 100.0, with no check. So INT32_MIN gives a negative factor, and a huge value like 195081500 gives an enormous one. configureTempowarp gets its factor from changedLength over totalSamples, and it also never asks whether the stretched result fits. The engine keeps its copy positions as 32-bit integers, so totalSamples * factorMinimum has to stay well below the overflow point. I'll cap the stretched length at 2^30 samples, which is over six hours at 48 kHz. I'll also refuse durationfit outside 10–1000 percent, well outside the slider range. Clamping the percent alone isn't enough, because a long clip at 1000 percent can still pass 2^30. That's why the length check runs after factorMinimum is set, in both configure functions. Tempowarp needs only the length check. Its most negative change should still work and shorten the clip to one length step.

Refusals return Setup::badControl before setGrainChoice runs, so they reach the same 306 failure path as a bad grain choice. The matching rate bounds for unison and wobbler and the reflector tap cap change alongside this. A test should set each refused raw value and expect prepare to fail with failure 306 on the operator's path. It should also confirm that 10 and 1000 percent, and tempowarp at INT32_MIN, still run cleanly.